Every index walk that is not the file's sole user now does a header read (a pread) of the index file on each leaf to check whether the file is unchanged. That costs a system call per check on hot paths. Such a check should be answerable from memory while nothing could have changed since the last look, and fall back to reading the file only when something might have. The answer must stay correct across workstations and across this process's own writes.

In the lock helpers, lockCall loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW and returns true once the call succeeds. Nothing records that this happened. To skip the header read, a reader needs a cheap signal that another workstation's writes could now be visible. Taking a lock is that signal: after someone else releases a lock and we take it, what we read may reflect their writes. So I'll keep a process-wide std::atomic<quint64> that counts granted locks and expose it as lockEpoch(). The reader compares it alongside its own per-file write count and a time bound.

Only grants count. An Unlock succeeding tells us nothing new, so when kind is LockKind::Unlock the counter must not move. Otherwise our own releases would needlessly invalidate cached checks. Failures (EAGAIN/EACCES, or the error path) do not count either. I increment with release ordering and load with acquire, so a reader that sees the new epoch also sees what the locker did before. The count is per process, not per file, which is coarse but errs toward rereading. The header declaration needs a comment explaining this. A test should pin down that lockEpoch rises by one per granted Shared or Exclusive lock, from both tryLock and waitLock. It should also check that the value does not change on an unlock or on a refused tryLock.